Setting a full-screen mode is locked inside one class's private code, so nothing else can switch the primary monitor to a mode or give the user's own mode back. The switch should also not fail, or want a reboot, because a depth cannot be applied live (current displays have no 16-bit modes). It should fall back to the mode's size at the desktop's depth and report whether the display changed.

Today the class that loads the driver owns a private ChangeToFullScreen. Per its comment, it tries the mode's size and depth, then its size at the desktop's depth, and returns 1 when the display changed. Its only user is probably EnterFullScreen, and nothing outside the class can reuse it. I want the logic as free functions next to VirtualScreen and WarnDisplayUnchanged: ChangeDisplayToMode(const ScreenMode*) and RestoreDisplay. The member and its declaration go away. EnterFullScreen, and wherever full screen is left, still need a look so they call the new functions. Each attempt first runs a CDS_TEST change and applies CDS_FULLSCREEN only if the test is DISP_CHANGE_SUCCESSFUL. That way a mode the system won't take is never half-applied, and the change stays temporary. RestoreDisplay passing nullptr and 0 then returns the user's registry mode.

There are a few edge cases. If the test answers DISP_CHANGE_RESTART, I drop DM_BITSPERPEL and test again with only the size, because a mode that needs a reboot is no use. When the desktop's depth equals the mode's bits, the second attempt is skipped since it would repeat the first. A test should pin down these cases. A 16-bit mode on a 32-bit-only display should end at the desktop's depth. A depth that answers restart should still change the size. When every attempt fails, the function should return 0 and leave the display untouched, so the caller can log WarnDisplayUnchanged.